Connecting to a different data source keeps the old pathway on screen, with no feedback, until the whole new scene is built. With a large source that is a long blank wait. The new molecules should appear as soon as they exist, while edges and labels are still being built. Commands must stay held so nothing acts on a half-built scene, and the display must return to full frames when the load ends. Cancelling part-way must leave the previous pathway exactly as it was: the same scene, camera position and selection.

Today `CTarnwickView::LoadDataSource` runs the stepped load through `CStartupLoadRunner::Run`. Only once the load has finished does it adopt the new representation and call `FitStartPicture`. Until then the viewer still draws the old root, and the status bar is the only sign of progress. The load does have a point where the molecules exist but edges and labels do not, but nothing shows that state. The camera is placed by the load steps themselves, so the view has no early moment at which it could show the scene and fit the camera to it.

The plan is to have the steps leave the camera to the caller. The runner gets hooks: one fires when the molecules are ready and one fires when the load stops short. When the molecules are ready, the view takes the extent from the steps and shows the scene in progress through a building mode. The motion viewer's representation getter then returns the building representation rather than `GetCommandTarget()`, so motion frames know what to leave out. When a load stops short, the view leaves building mode and, if the root was swapped, puts back the root it saved and shows it again.

I considered just calling `FitStartPicture` earlier, but the camera is fitted to the extent handed over when the molecules appear. Refitting at the end would make the picture jump. So at the end I keep that extent as the start extent and refit only if the viewport size changed while loading. `Adopt` also has to stop blindly resetting the scene root, because the root may already be showing.

Commands must stay held. The building representation must never become the command target; it exists only for drawing. Cancellation can come at the first report, before any scene exists, where the restore step should do nothing. It can also come half-way, once the new molecules are on screen, where the saved root must come back. In both cases the old box's camera and selection must be untouched. That matters because the new scene is built with its own camera and selection node, and those must not be mixed with the old ones.

The GUI test for switching sources should watch status messages and record that, at some message starting with "Building the scene: edges", all of the following hold. The scene root differs from the one before the load. The motion viewer reports `IsBuilding()`. The viewer's scene graph is that root. `GetCommandTarget()` is null. After the load, `IsBuilding()` must be false again. That needs the SoQt examiner viewer header and `MotionViewer.h` in the test.

The cancellation test should first select a named molecule through `SelectNamed` on the box and remember the camera position. For both cancel points (the first report and "Building the scene: labels") it should then check several things. The view's root and the viewer's scene graph must both be the old box's root. The camera position must be unchanged. Exactly one item must still be selected. The box pointer can no longer be const, because selecting through it changes it. On the unit side, the stepped-load test should give the caller a way to place the camera once molecules are ready. It should also check that the stepped scene still matches a load done at once, node for node.